The Windows and CUPS printing paths each carry their own copy of the code that paints a document on a QPrinter and reports failures. Any fix to opening, ending or error-checking a printer job must be made twice and can drift. Both platforms should share one routine with the same messages and checks.

Right now, imprimirEnImpresora on Windows and imprimirEnCola on CUPS each open a QPainter on the prepared QPrinter. Each fills a LienzoPagina with the printer's resolution and the page height, taken from the paint rect in inches times twipsPorPulgada, and with a newPage callback. Each then calls pintarDocumento and fails through fallaImpresora if begin fails, or if end fails or the printer state is QPrinter::Error. The two blocks are identical. I'm moving them into a single function next to pintarDocumento and escribirPdf, since that code already paints for paper and PDF. It takes the printer already set up, the document, and the printer name for the messages. The header only needs a forward declaration of QPrinter, and the implementation includes QPrinter.

Both callers keep their own steps around the call. Windows still looks up the spooler job afterwards, and CUPS still checks abandonada and sends the PDF. A test should pin down that a failed begin or an error state raises a printer failure naming the printer, with the same message texts as before.